Message boxes don't look like the program's other dialogs. When a question box has no default button set explicitly, none of its buttons is marked as the main one. Even when one is marked, it isn't drawn blue, and the buttons carry icons. The button Enter would press should show as the blue main button, with plain words and no icon, like the shell's own buttons.

Today applyMessageBoxLook calls applyDialogLook first, which sets the shell's style sheet. Only afterwards does it set the "primary" property, on whichever button equals box.defaultButton(). That causes two problems. If no default button was given, defaultButton() is null, so nothing gets marked. And the property is set after the style sheet has been applied, so the sheet probably never re-evaluates its selector and the button stays unstyled. The fix is to work out the main button before styling. I use the given default, or else the first push button with AcceptRole or YesRole, which mirrors what the box would pick when shown. I make that button the default explicitly, set "primary" true on it and false on the other push buttons, clear every push button's icon, and call applyDialogLook last. Re-polishing each button afterwards would also work, but ordering the steps avoids that.

The test should drop the explicit setDefaultButton. It should check that Yes becomes the default and is iconless, and, after ensurePolished, grab both buttons and compare a pixel. Yes should come out clearly blue and No should not.